The PDF report is only checked with ordinary figures. When someone enters figures as long as the input windows will accept, such as a long pipe length, fitting volume, system volume, pre-pressure or cold temperature, the report may cut them short with "…", push a caption or unit apart from its figure, or run text past the page margins. A long figure should wrap within its own cell and appear in full, with every caption and unit still whole beside it and every word inside the 18 mm margins. Tests should guard this so the printed report stays trustworthy whatever users type.

Today the report tests form one parameterised suite, `ReportTest`, which derives from `MainWindowTest` and takes a `ReportCase`. Each case drives the windows through `run`, writes the PDF inline in the test body, copies it out when `EXPANS_REPORT_KEEP` is set, and reads it back with `pdfText`, which always calls pdftotext with `-layout`. That is enough to match caption/value lines for normal inputs. It says nothing about how the layout copes with very long figures, and no check looks at where on the page the text ends up.

I want a second suite that fills the inputs with long figures, at lengths 30 and 125. I build each figure as leading zeros plus a realistic tail such as "18,3" or "3,5", so it keeps the decimal comma and probably still parses as the intended value. The windows then accept it, and `recorder->messages()` must stay empty. The setup reuses the volume window (`Command2`, `Text3`, `Text12`, `Command2_Click`) and the main fields `Text1`, `Text2` and `Text5`.

To share the window-driving code without the `ReportCase` parameter, I split the fixture. A plain `ReportFixture` holds `run` and a new `writePdf` helper, and `ReportTest` and the new `LongFigureReport` each add their own `WithParamInterface`. The write-and-keep logic moves into `writePdf` so both suites use it. The kept file is named after the case, and the temporary file name now includes the name too. Because `writePdf` returns a QString, gtest's ASSERT macros cannot be used inside it, so the write check becomes `EXPECT_TRUE`. I considered adding long-figure cases to `ReportCase` instead, but that struct describes a job step by step, and the expected lines differ too much.

A single text mode cannot check everything. With `-layout`, a wrapped figure is split across several lines, so there I only check that each caption still sits on a line with its unit, through `expectLine`, and that no U+2026 ellipsis appears. To confirm the figure is whole, I read the `-raw` output, strip all whitespace, and look for the full string, with "m" or "liter" appended for the pipe and fitting values. For the page bounds I use `-bbox`: I parse the page size and every word box, and require each box to lie within 18 mm of every edge, with 1 pt of slack for rounding. So `pdfText` gains a mode argument that defaults to `-layout`, and the existing callers are unchanged.

The margin check has its own edge cases. If the regular expressions silently matched nothing, the test would pass vacuously, so I assert that the page element matches and require more than 100 words. The failure message prints the word and its box so an overflow is easy to find. One caption in the list carries the spelling "tartáy". I match it exactly as written, and whether the report really prints it that way still needs a look.

The real work is in the report layout code in other files. Cells have to wrap long figures rather than elide them, and captions and units must keep their own width. This test pins down the outcome that matters: no ellipsis, captions paired with their units, every figure present in full in drawing order, and every word inside the margins, at both a moderate and a very long length.